The recoder tests only check hand-picked byte sequences, so nothing shows that an arbitrary mix of bytes, including cut multi-byte sequences and stray high bytes, goes through every recoder without reading or writing out of bounds. A lone high byte followed by a valid sequence when reading the Cyrillic page is not pinned down either. I want broad, repeatable coverage of all page pairs and line-break modes that runs cleanly under the sanitizers. The tests should also move off the old test-files header onto the shared test base and compare raw strings directly.

Today the file checks recoding through tables of exact cases. The unknown-character table covers pairs such as UTF-8 to the Cyrillic page and Windows-1251 to CP866. The cut-sequence test checks how far `Recode` advances the source and destination pointers. Both wrap their values in a `Hex` helper from the old test-files header, so that a failure prints readable bytes. Every case there is chosen by hand, so the tests only reach the branches someone thought of. What worries me is the many-to-many code in the recoders. Lead bytes, continuation bytes, line-break rewriting and the question-mark fallback all touch buffer bounds, and a fixed table will not show that they stay inside them for any input.

The test header is being replaced by the shared temp-dir helper in the tests base. The reader and document tests move over at the same time. Once the old header is gone, `Hex` goes with it, so every `Hex(...)` here has to become a plain string comparison. That is acceptable: gtest already prints a mismatched `std::string` with its non-printable bytes escaped. The streamed context in the cut-sequence test can take `c.source` directly.

For the gap in coverage I want a seeded random test, not a separate fuzz target. The event reader already has one of its own. The recoders are small enough that a few hundred rounds inside the normal test binary, run under the sanitizers, cover a lot of ground. Seeding GLib's `GRand` with a fixed value keeps every run the same, so a failure can be reproduced. That means the file needs `glib.h`, and the test target has to link GLib. I still need to check that the build already provides it for this binary.

Uniform random bytes rarely form the sequences that matter, so half the picks come from a small set of special bytes: CR, LF, the UTF-8 lead bytes, part of a three-byte sequence, 0xFF and a lone 0x80. The other half are any byte from 1 to 255. NUL is left out on purpose. That lets each round check that `strlen(out)` equals the length `TextRecodeToNew` reports, which proves both that no NUL is produced and that the terminator sits exactly at the end. I also bound the output at three bytes per input byte. That is a sanity limit, and it should catch a runaway expansion. Each round builds up to 159 bytes, including the empty case, and runs every from/to pair up to `kCodepageLast` with a random line-break mode below `kLineBreakModes`. Every recoder goes back through `TextRecodingRelease` so the registry is not left holding references.

I use `ASSERT_EQ` on the length, because if that is wrong, the next checks read memory they should not. The three-times bound can stay an `EXPECT_LE`.

While looking at lone high bytes I also want one exact case in the unknown-character table: from the Cyrillic page to UTF-8, the input 0x80 followed by D0 90 must give six question marks. A stray byte at 0x80 or above is not ASCII, and it must not act as a lead byte that swallows the valid sequence after it. This pins down the exact output, where the random test only checks that nothing goes out of bounds.